The same ASCII case-insensitive name comparison is written twice: once for matching file names on disk and once for matching section and key names in profile files. The copies can drift apart. The platform code should share one comparison, so that both places treat case the same way.

This file finds a directory entry whose name matches a requested name regardless of case. It keeps its own LowerAscii and SameIgnoringAsciiCase in the anonymous namespace. The profile code has a duplicate called SameName, identical but for its name. Both fold only 'A' through 'Z' and reject strings of different length. I move the comparison into platform/text.h as EqualsIgnoringAsciiCase and delete both local copies. I prefer that over keeping one copy and reaching into the other file's anonymous namespace, which is not possible, or over folding bytes through locale-dependent tolower. The semantics must stay exactly ASCII-only, so bytes above 0x7F compare as they are and nothing depends on the locale.

In this file only the filter inside FindIgnoringCase changes. The rule that the lexicographically smallest of several matching entries wins stays as it is. A test should cover the shared function directly: unequal lengths, mixed-case equality, the characters just outside the letter ranges such as '@' and '[', and non-ASCII bytes staying distinct. A lookup here that finds a differently cased entry should pin down that the folder lookup behaves as before.